On Linux and BSD builds using curl, the update check starts background workers that can be the first to touch the network library. Its global set-up is not thread-safe and it registers its own exit clean-up. Workers can therefore race the set-up, or still be running once the library is torn down at exit. The update check should start and shut down cleanly in every case.

Today `start` returns early when `suppressed` is set. Otherwise it grabs the `workers()` registry and enters it, and the worker threads then make the first network call. With curl on Linux/BSD, that first call performs curl's global initialisation lazily on whatever thread gets there first. That set-up is not thread-safe. It also registers an at-exit clean-up whose ordering relative to the worker registry is effectively arbitrary.

I want the set-up done once, on the message thread, and before `workers()` is first constructed. Exit handlers run in reverse order, so the registry is then destroyed, waiting for running workers, before curl is torn down. A function-local static holding the result of `curl_global_init (CURL_GLOBAL_ALL)` gives the once-only behaviour, and I call it just ahead of `workers()` in `start`. Placing it after the `suppressed` check means a suppressed process never initialises curl. On other platforms, or without `JUCE_USE_CURL`, the function compiles to nothing. The `curl/curl.h` include needs the same guard, and the build probably needs checking to confirm the curl headers are on the include path. A test should start several checks and exit the process while workers are still active, and it should see no crash during teardown.